Exporting a puzzle to ipuz reports failure awkwardly. Every caller must declare an error string, pass it in, and then read it back. It should just get the German error message back from the export, empty on success, so the command line, the menu action and the benchmark become simpler.

Today ExportIpuz returns a bool and fills a QString out-parameter with a German message when the puzzle has no field, the text would be too long to read back, or the write fails. Both callers that matter, CommandLine::exportIpuz and the menu lambda in TForm1::createMenus, ignore the bool. They declare a local error, pass it in and return it, because exportPage and exportFile expect a callable that returns the message. So the bool is redundant, and the natural signature is QString ExportIpuz(fileName, title): empty on success, the message otherwise. The existing file must still stay unchanged on failure.

The header comment has to be rewritten to match. In this benchmark file, BM_ExportIpuz and BM_ImportIpuz just drop their unused error locals and discard the result. Tests should pin down that a puzzle with no field yields a non-empty message and leaves an existing file untouched, and that a normal export returns an empty string.